The restore fault test checks the "undo also failed" case in two separate branches, one on each side of where the real rename is put back. That split makes the test harder to follow. All of the undo-failure expectations should sit together in one branch, with unchanged meaning.

After restoreBackup is refused, the test checks the told message. The message reads either "putting the folder back failed too" or "the folder was left as it was". Then, only if undoFails, it checks that the message says where the folder "belongs at", using backup::quoted(data.game3). Next it sets rename back to real, and under a second undoFails check it expects finishInterruptedRestore on data.tree() to return something other than nullopt. So two blocks test the same condition, split around the point where the faulty rename is swapped out.

I want to fold the "belongs at" expectation into the later block so that one branch holds everything specific to a failed undo. The check only reads the captured told string, so running it after rename is restored changes nothing it tests. As a side effect, less runs while the faulty rename is still installed. I keep the first EXPECT_TOLD where it is, because it covers both outcomes. The leftovers check stays unconditional. No other code needs to change, and the test keeps pinning the same facts: the message, the hint naming the folder's rightful path, recovery, and no leftovers.